Cancelling a benchmark run can signal the wrong processes. The child process id is read under the lock but signalled after the lock is released. If the child has already finished and been reaped, that id may belong to an unrelated process group. Cancellation should only ever hit the run's own child.

Right now cancel() takes m_mutex, bails out if the scores are already stored, sets m_cancelled, and copies m_operation and m_child into locals. It then drops the lock, cancels the operation and calls terminateChildGroup on the copied pid. In the gap after the lock is released, the runner can see the child exit, clear m_child and reap it. The kernel is then free to reuse the pid, so the signal can reach an unrelated process group. The fix is to call terminateChildGroup(m_child) while still holding the lock. This relies on the runner reporting a child's end under the same mutex before it reaps it, which I should confirm in the runner code. A zombie keeps its pid, so while the lock is held the id cannot yet belong to anyone else.

Sending a signal is quick and doesn't block, so doing it under the lock is fine. I probably still need to check that terminateChildGroup handles -1, since m_child can be unset. operation->cancel() stays outside the lock because it may block or call back into the run. A test should show that a cancel racing with the child's exit never signals a pid after it has been reset, and that cancelling with no child does nothing.